Two places in the X11 helpers look up Qt's own X display connection, and each repeats the same lookup with its own null checks. The connection is needed wherever something must reach the server in order with Qt's drawing, and more such uses are likely. The lookup should live in one place so every caller gets the same behavior and none of them drifts out of step.

Right now PutImage and SyncQtConnection each ask qGuiApp for the QX11Application native interface and then pull its display. Both guard against a missing qGuiApp and a missing interface. SyncQtConnection also checks that the display pointer itself is non-null, but PutImage only checks the interface and then uses native->display() without checking it. I want a single small helper in the anonymous namespace that returns Qt's Display, or null when there is no app, no X11 interface, or no display. Callers then test one pointer. The helper's comment should say why this connection is used, not the xcb one used by Geometry: the calls have to stay ordered with Qt's own drawing.

Because of this, PutImage will now also return early on a null display, before it reaches XGetWindowAttributes, along with its existing empty-area check. SyncQtConnection behaves exactly as before. No other part of the file needs to change. On the device side, the swap sequence is being shared in the same way. A test should check that PutImage and SyncQtConnection do nothing, and do not crash, when there is no X11 application or no display.